When the system refuses a session lock, for instance logind running outside any session over ssh, in a user service or in a container, the lock is still reported as having succeeded. The closed-lid path then never runs its failure handling, and the user gets no notice. A refusal should count as a failure, in the same way a missing lock library does. It should be logged with the system's reason and included in the failure outcome. The library must still be closed afterwards.

Right now `SessionLocker::lockNow` calls the looked-up lock function, closes the library and logs "session locked via macOS login framework". It returns `Outcome::locked()` no matter what happened. The lock function's type is `std::function<void()>`, so it has no way to report anything back. On Linux the logind implementation just logs a warning when both `LockSession("auto")` and the per-session fallback fail. As a result, a refusal looks exactly like a successful lock to the caller. I want the lock function to return a string: empty when the system took the lock, otherwise the reason it refused. I prefer a string to a bool or an exception because the reason needs to reach the failure outcome and the log. `lockNow` then has to close the library first and only afterwards check that string. On a refusal it warns "session lock refused: …" and returns `Outcome::failed` with the existing unavailable text plus the reason in parentheses.

Every implementation of `SessionLockFacility::lookup` has to change with this. The simulator returns an empty string. The logind path returns its "logind could not lock the session (…)" text instead of logging it, and it should report the status of the call that failed last. In this test I use a fake facility that counts open libraries and always refuses. I pin down three things: the exact failed outcome text, that the single WRN line is the only log output, and that the open-library count comes back to zero.